The mono conversion works out the name of the "_mono.wav" sibling in two separate places. ConvertFileToMono pastes it together in a fixed-size character buffer, and MonoSiblingOf builds it as a string. Both depend on an extension-finding helper whose pointer result each caller turns into a length on its own. The converter and MonoSiblingOf should share one rule, so the file written is always the file reported. The length limit, the error for names that are too long, and the in-place cut that callers read must stay as they are. The Speaker member that records why a redirection failed should also get a name that says it holds a result.

Today ConvertFileToMono asks ExtensionOfLastComponent for a pointer to the last '.' of the last path component, or null when there is none. It turns that pointer into a cut length and rejects anything longer than kLongestCutName. It then writes a NUL into the caller's buffer at the cut and snprintf's the cut name plus kMonoSuffix into a 256-byte local array. MonoSiblingOf does the same pointer-to-length conversion itself and returns a std::string. The two paths agree at present, but only because each was written the same way by hand. A later change to one could make the converter write a file under a name MonoSiblingOf does not predict.

The duplication is in the question "how much of the name is kept", not in where the extension starts. So I'll make the helper answer that question directly: a function returning the kept length, which is the whole length when the last component has no '.'. Both callers then use it without a pointer subtraction. The scan stays the same: walk back from the end, stop with the full length at '/' or '\\', and stop at the position of a '.' when one is found first. The converter should then get its new name from MonoSiblingOf instead of building it again. That removes the fixed buffer and the snprintf.

With the buffer gone, kLongestCutName can no longer be derived from it. I'll state it as 255 minus the suffix length instead, which still comes to 246. That keeps the limit and the "longer than %u characters" message unchanged.

Order matters here. MonoSiblingOf has to see the full name, before the buffer is cut. Cutting first would be wrong for a name like "a.b.wav": after the cut to "a.b", MonoSiblingOf would cut again at the remaining '.' and produce "a_mono.wav". The in-place cut itself has to stay, because callers look for the cut name in their buffer. The error messages after that point also print fileName, and they will keep printing the cut form as before.

Separately, the member `redirection` reads as if it were the redirection itself. In fact it is an HRESULT holding why the redirection could not be set up. I'll rename it to redirectionResult. That touches BindOutputToFile, SpeakStream and FinishFileOutput here. It also touches the declaration in the header and Speaker::SpeakText in the other source file. I should search the rest of the project for any remaining use of the old name.

A test should pin down that the file ConvertFileToMono produces has exactly the name MonoSiblingOf returns, including for a name with several dots. It should cover names with no extension, a '.' only in a directory part (with '/' and with '\\'), and a name that is only an extension, such as ".wav", which becomes "_mono.wav". It should check the boundary: a cut name of 246 characters is accepted and one of 247 is refused with E_INVALIDARG. Finally, it should check that after the call the caller's buffer holds the cut name.